The beamview measurement tool gives misleading first-poll times. It waits for the monitor's "first poll" by counting two requests, and it starts each view at fixed sleeps. But the monitor's first search probes every serial port and can take far longer, so views often start while that search is still running and their times get mixed with it. When a start takes too long, the tool only reports the total, with no way to see why. I want runs started at known points of the monitor's regular tick. I also want a way to see what the screen showed on a slow start and how closing behaved, so that slow starts can be diagnosed.

Right now Beside starts lumwatch.exe and spins until ReadRequests has grown by two. It treats those two requests, the beam counts and the beam states, as the monitor's first poll. After that it sleeps 700 + i·130 ms before each view and each report. The trouble is that the monitor's first search takes the lock, probes the driver and then every serial port. COM1 answers first, but the other ports still cost their reply waits. So the second request does not mark a quiet monitor. The counted runs can overlap the search, and the fixed sleeps place them nowhere in particular relative to the tick.

I'll split this into two phases. First, wait only for the first request of any kind, with the old 20 s limit renamed to MONITOR_FIRST_REQUEST_MS, and report it as the search's first request to COM1. Second, before each counted run, wait for one of the monitor's own regular polls. A pure request counter can't tell whose request it is, so I'll use timing. The view polls without a pause and the monitor polls once a tick, so a growth in the count after at least 700 ms of silence is the monitor's poll. WaitForMonitorPoll polls the file every 10 ms. It fails if 90 s pass, since the search can be long, or if lumwatch ends. After a poll I offset the start by (i−1)·1000/runs ms, which spreads the starts over the tick deliberately instead of drifting with i. The reports get the same treatment.

Run 0 keeps a plain 700 ms sleep on purpose, so it starts during the first search. That is what a technician sees when opening the view just after the till starts. It stays uncounted, and its label says so.

For diagnosis, FirstPollDrawn gains an out-string describing why the check failed. That can be no client area, cells off screen or unreadable, or the first mismatching X or Y cell with its pixel in hex. TimeView records a timeline entry only when that string changes, capped at 20 entries. Each entry carries the elapsed ms and the simulator's request count at that moment. The timeline is printed on stderr when the 30 s limit is hit. It is also printed on stdout for any counted or uncounted run whose drawnMs exceeds 1000 ms, or for every run with "verbose". TimeView therefore now needs requestsFile.

Closing gets measured too. After WM_CLOSE I poll IsWindow to catch the window disappearing separately from the process ending. I record the requests made while the window was closing and the requests made until the process exited. These are printed only in verbose mode. The polling loop has to give up if VIEW_END_MS passes or the process ends first. In that case windowGoneMs stays −1 and the existing WaitForSingleObject handles the rest.

Elsewhere, main takes a "verbose" argument among the optional ones and passes it on, and the usage string and header comment must describe both the new sequence and the flag. To test this, run with verbose against the simulator. Check that run 0 falls inside the search and runs 1..N begin after a quiet-line poll. Check that the timeline shows transitions ending in "drawn", and that a deliberately slow or unanswering controller produces the timeout messages instead of hanging.